When an operator types non-numeric text such as "abc" into a numeric grid cell, the error message names the column by its database field name, which means nothing to them. The message should be wholly Chinese and speak in the operator's terms: say what they typed isn't a number and that only numbers belong here.

In RecordsetSchema::Coerce, blank text becomes a null Value. Text that NumberOfText can parse becomes a number, and Numeric-affinity columns keep the text as SQLite would. Anything else throws a DbError naming f.name, the raw database column identifier, alongside the quoted input. That error reaches the operator through the grid's message box, so a name like "money" appears inside an otherwise Chinese sentence. I could map field names to display captions, but Coerce has no such caption to hand. The operator is already looking at the cell they typed into, so the column's identity adds nothing. I'll drop the field name and keep only QuotedInput of what they typed, phrased as "“abc”不是数字，这里只能填写数字。"

The grid test that types "abc" into the money cell should pin the exact prompt down. The box is probably shown with the "数据库操作失败：" prefix and a newline, under the title "错误". The test should also check that the stored amount stays 1000. It should assert exactly one message-box call before indexing into the calls. Other tests or callers that match on the old wording probably need a look.